Large edits are slow when line wrapping is on. Replacing the whole text, running Replace All, or inserting a big generated table makes the editor re-wrap every changed line before it returns. The editor should do such changes without that stall: wrap what is visible at once and the rest when idle, with no visual glitch.

In the BackgroundLayout class, setWrapNow sets the wrap mode directly. resumeWrapWhenStyled leaves wrapping off until background styling reaches the end of the text, and pendingWrap_ records that a wrap is waiting. Callers that make big changes probably turn wrapping off and back on by hand, or do not do it at all. With wrapping on during the change, Scintilla wraps every changed line synchronously. I want two helpers that hold this pattern in one place. changeUnwrapped turns wrap off, runs the change, and restores the wrap from wrapInForce(). If a wrap is already pending (pendingWrap_ >= 0), it does not restore it, because the pending wrap comes back once styling is done. insertUnwrapped is for insertions, and only when the caller says the insert is large. Turning wrap back on straight away would wrap unstyled text, so it defers through resumeWrapWhenStyled. A small insert passes straight through.

For edge cases, wrapInForce() must return the pending value while wrapping is suspended. Otherwise a nested call could record 0 and lose the user's wrap mode. That still needs checking. Tests should cover three things: after changeUnwrapped with wrap on, the wrap mode is restored; a pending wrap is not overridden; a large insert leaves wrap off until styling finishes, and a small insert never touches wrap. The call sites for replace-all and table insertion will need to move onto these helpers.